The struct that describes a generated test edition (its size, seed, title, language and date) is currently called a spec. Everything that builds an edition uses it: the generator, the command-line tool that writes edition files, and the benchmarks. The name is misleading, because the struct is not a specification of the edition format. It is a plan for one synthetic edition. I want it renamed to EditionPlan throughout, with local variables named to match, so the benchmarks read clearly. While these files are open, the long calls and printf lines should be laid out consistently.

Today this benchmark declares an EditionSpec named spec, sets its bytes to 50u << 20, and passes it to generateEdition to write big.eif. In the 255-edition part it builds one EditionSpec per iteration, setting bytes, seed and year. The struct itself lives in the generator header, which also declares generateEdition(const EditionSpec &spec, size_t *resorts = nullptr). The generator implementation, the memory benchmark and the command-line tool all use the same name. So the rename is not local to this file: the header, the definition, and every caller have to move together, or the build breaks.

I'm choosing a plain rename over keeping the old name as an alias. An alias would leave two names for one concept, and the point of this work is to have one clear name. The fields, their defaults and the default nullptr for resorts stay exactly as they are. Only the type name and the parameter and variable names change. In this file the variable in part (a) becomes plan. The loop variable e in part (b) keeps its short name and only changes type.

Since I'm touching the file anyway, I'm also reformatting it the way the formatter lays out long lines. The lambdas passed to peakMegabytes and seconds currently put knobs::resetLibrary() and QL_Initialize(1) on one line. They get split into multi-line bodies, and the trailing repeat counts 1 and 3 go on their own lines. The printf calls get their format string on a separate line after the opening parenthesis. The peakMegabytes declaration in the measurement helper header needs its parameter list wrapped as well. None of this changes behaviour: the same calls run in the same order, with the same arguments and the same output text.

There is no new behaviour to test. What matters is that every target still compiles after the rename. The benchmark's printed lines for (a) and (b) should keep their exact format so that anything comparing output is unaffected. I will still grep the rest of the project for EditionSpec, since other tests or scripts probably reference it too.